When an exam is started with nothing selected, the error that startExam reports and publishes comes from the translator. Its wording therefore depends on the interface language, for example Persian under fa_IR. This error should always be the fixed English text "No exam selected to start.", whatever the locale. Callers and the provider's published error state then see one stable message that does not drift with the UI language.

Right now ExamProvider::startExam looks up the "errors.noExamSelected" key through Translator::instance().t when there is no selected exam or the selected exam has no id. It sends that text to publishError and also passes it to the done callback as a failure. The message therefore changes with the active locale. The existing test only checks the English string, so it passes only if the locale happens to produce English. The fix is to stop going through the translator here and use the literal "No exam selected to start." directly, with a short comment saying it is deliberately the same in every language. I am not adding a per-locale expectation, because the goal is one fixed string. Other users of the "errors.noExamSelected" key probably still need a look.

The test should prove the text does not depend on the locale. It should switch Translator::instance() to fa_IR, call startExam, and check that the failure value, the ERROR status and state().error all carry the fixed text. Then it should repeat all of that under en_US, asserting that setLocale succeeds each time and reporting the locale when the failure-value check fails. The existing follow-up check, a selected ExamModel with no id, should still fail.